The gallery test finds Gallery.qml through a path baked in at compile time, and silently falls back to the current folder when that define is missing. The QML folder should come from the test's environment, like the other UI tests, so the test finds its file wherever it runs.

Right now the test builds the gallery path from the FC_UI_TEST_DIR macro. When the build does not define it, the fallback is ".", so a misconfigured build produces a load failure that points at the wrong place rather than at the missing setting. Other test helpers are moving to read the QML folder from the FC_TEST_QML_DIR environment variable: the toolkit's QmlFile, and the shipped-images test, which derives the source root from it. This test should follow the same convention. I'll drop the macro and its fallback, and build the path with QDir(qEnvironmentVariable("FC_TEST_QML_DIR")).filePath("Gallery.qml").

One edge case is an unset variable. QDir of an empty string probably resolves to the current directory, so the old behaviour survives only by accident. The runner or CMake test properties still need a look, to confirm they set FC_TEST_QML_DIR to the tests/ui folder for this test. The test itself does not change. Loading the gallery in both themes already checks that the path resolves, because the assertion prints scene.Error() when it does not.